The device interface every renderer backend implements carries two test-only readback calls: reading a back-buffer pixel and sampling a texture. Every backend, including wrapping devices that only forward them, has to provide these even though nothing in rendering needs them. The main device contract should hold only what rendering uses. Tests should still be able to read pixels from backends that support it.

Right now nGfxDevice declares ReadPixel and SampleTexture as pure virtuals. nGLDevice and nNullDevice implement them. The forwarding device has to pass both straight through to its inner device. None of the rendering paths need them; they exist so the GL server tests and others like them can check pixels through this->gfx->GetDevice()->ReadPixel. I want to move both into a separate probe interface, nGfxDeviceProbe, with its own header. nGLDevice and nNullDevice will inherit it alongside nGfxDevice, and the forwarder's pass-through overrides go away. To reach it from a plain nGfxDevice pointer, I add a static nGfxDeviceProbe::Of, defined in ngfxdevice.cc as a dynamic_cast. I pick a cast over a virtual accessor on nGfxDevice because an accessor would put a probe hook back into the contract I'm trying to clean up.

The catch is that Of returns null for a device that doesn't implement the probe. If the server hands tests the forwarding wrapper, the tests would dereference null, so I should probably check which device GetDevice returns there. Every test fixture's ExpectPixel, and the out-of-bounds check at 64,0, switch to going through Of. The expectations stay the same: the cleared colour at both corners, a failed read just outside the 64-wide viewport, 8 stencil bits, and a viewport width of 64.